Zorvan can run full screen or as a wallpaper, but it cannot serve as the session's screen saver. Nothing watches idle time to start the saver, end it on input, or hand over to the desktop's lock. Users of GNOME, KDE Plasma, sway and X11 want `zorvan --daemon` (with `--activate` and `--deactivate` to poke a running one) for this. The main command line has to accept these options and report mistakes in them before anything else runs. `--help` has to describe them. `--span` has to say it works with the daemon too.

Today parseOptions walks the arguments one at a time and looks each one up in the OPTIONS table. Any name that is not there fails with "unknown option … (see --help)". The resulting Options::Action picks what main runs: Window, Render, Resources, Help, Version or Settings. There is no action for a daemon and no daemon option in the table. The `--span` help text only mentions --fullscreen and --wallpaper, and usage() has no section for a screen-saver mode.

The daemon's options belong to the daemon program, so I don't want to copy them into OPTIONS. A copy would drift from the daemon's own parser. Instead parseOptions first scans all arguments. If any of them names a daemon action, it hands the whole list to daemon::parseDaemonCommandLine. On an error it fails with that message; otherwise it returns Action::Daemon and stops. This check happens before main hands control to runDaemonProgram, so a typo is reported by the program the user actually typed rather than after the program changes.

A daemon-only option such as an idle time given without --daemon would otherwise be called unknown, which is misleading. I'll check daemon::isDaemonOption after findOption misses and reply "--x goes with --daemon only". To keep the message clean, I cut the argument at '=' so only the option name shows, not its value. An arg with no name is still caught first as an unexpected argument. The early scan probably runs optionName on every arg, positional ones included; a bare word should give an empty name and be skipped.

Beyond this file, Options gains the Daemon action and main dispatches it to runDaemonProgram; in this file, usage() lists daemonOptions() using the same COLUMN layout and continuation-line indent as the other sections. It also notes that SIGHUP rereads the settings. Tests should cover these cases:
- `--daemon` alone yields Action::Daemon.
- A bad daemon argument surfaces the daemon parser's error.
- A daemon-only option without --daemon gives the "goes with --daemon only" message, both with and without `=value`.
- Ordinary options still behave as before.
- `--help` output includes the new section.